When an install script's [UNINSTALL] NAME names a file that the files folder does not hold, build and lint can only report a missing file. Package authors should not have to copy Tarnvale's own uninstaller next to every script. The tools should use tarnvale-uninstall.exe from beside the program in that case.

FindFileInDir looks for a name in a folder, exactly or ignoring case. It fails with "not found in DIR" when nothing matches, and with a separate problem when several files differ only in case. I want a sibling declared in this header that falls back to a given file. It should fall back only when the lookup failed because nothing matched, not when the name was ambiguous, so I should check that the problem starts with the not-found text rather than always taking the fallback. The fallback must also be non-empty and a regular file. Otherwise the original problem stands.

A second helper gives the default path, tarnvale-uninstall.exe joined to ExecutableDir. That way build, lint and plan agree on it. LintPackage, PlanOptions and the build need an uninstaller parameter, and the build needs an override option. A test should pin down four things: the fallback is used when the name is absent; it is not used on a case clash; a present file wins over the fallback; and a missing fallback still reports "not found".